The all-formats test for a relaid Sony note only holds entries that must stay behind: one of no field type and two preview entries pointing past the Exif segment. It never shows that an ordinary value in the same note still arrives when its neighbours are dropped. Now that new Exif bytes are read back before they replace the photo, we want proof that such a note is rebuilt correctly, brings its plain values, and stays stable on a second run.

The Sony note in this test declares three entries: 0x0100 with type 14, 0x0201 whose preview lies far past the file, and 0x0202 giving a 256-byte length. All three are refused, in whole or in part, so the carried note ends up close to empty. A bug that drops every entry, or that shifts the survivors wrongly once the others are removed, could still pass. That matters more now that the rewrite reads its own new bytes back and refuses them when a value or tag differs from the plan. I want one plain entry in the mix that has to come through intact.

I'll add 0x0102 as a SHORT with count 1 and value 5, stored inline, and raise the header's entry count from three to four. I place it between 0x0100 and 0x0201 so the directory stays in tag order and the new entry sits among ones that get dropped. The left-behind messages for 0x0202 and 0x0201 should stay word for word. The summary should rise from 5 to 6 diffs, since the carried value is one more difference in dst.jpg. The second run must still end with the 0x0201 line followed by "no diffs". That pins down that the relaid note with its surviving entry reads back the same as it was planned.